When the network's node ordering cannot get memory, PartialOrdering returns an empty or incomplete list. The zero-probability search and the chain-rule likelihood then silently work on too few nodes and give wrong answers. They should fail as out of memory instead.

VYN_ZeroProbabilityNode and ChainRuleMethod both walk net.PartialOrdering() to gather nodes. One collects the nodes inside `within`; the other collects the nodes carrying evidence. When PartialOrdering lacks room it flushes the ordering, logs the shortage, and returns it empty. The comment there says a caller that needs every node must check that length. Neither function checks it, so a short ordering leaves out nodes. ChainRuleMethod then computes logP over partial evidence, and the zero-probability search misses candidates. Both report success.

I could compare NumItems() against the node count at each call site. Instead I'll call the new WholeOrdering(), which throws std::bad_alloc when the ordering is not complete. The other callers being moved to it use the same pattern, so this keeps one rule in one place. I still need to check that whatever calls these two functions turns bad_alloc into an out-of-memory failure rather than letting it escape. A test should force the ordering allocation to fail and expect a failure, never a logP or a node handle.